Today, when a column is excluded from comparison (its difference does not make a pair Different), clicking Update on the marked pair still writes that column's value. It should write only the cells that make the pair differ. An excluded column should be written only when the user picks its cell, with the cursor or a selection. The row drawn as "next target" must also match what an enabled button will really take, so the window never promises an action the buttons won't do.

Right now DataGrid::getMarkedRow returns the cursor row whenever getSelectedRowsOrCurrent gives exactly that row. It ignores whether any action would actually take it. On the Update side, cellsUpdateTakes falls back to every cell of the marked pair's input row for which isDifferingInputCell is true. isDifferingInputCell never looks at whether the column is compared, so an AMOUNT left out of the comparison gets written along with NAME. I'll add DataGridTable::makesPairDifferent, which is the same check plus !f.isIgnored. I'll pass it into cellsUpdateTakes and use it only on the marked-pair fallback. Explicit choices still use isDifferingInputCell, because choosing a cell is the user's intent and should still write an excluded column.

The marking rule then has to agree with that. I'll move it into rowTheNextActionTakes. It marks the cursor row when its status is New or NotInInput (Insert or Delete take it). For a pair row, it marks it only when no blocks are selected and cellsUpdateTakes with that row marked finds a cell. So a pair whose only difference is an excluded column is not drawn as a target unless the cursor is on that column's cell. getMarkedRow gathers the selected blocks and the status, and it also guards against a null table. The test should cover the cursor on the key, on the table row, and on the AMOUNT cell, plus AMOUNT selected and both cells selected, checking the stored NAME:AMOUNT each time.